The fault guard's alternate signal stack size is written as a bare 64 * 1024 with no explanation of why it exists. The file also calls std::max without including the header that declares it. It should build reliably on toolchains with stricter headers and state its intent clearly.

In install_guard, a one-time static vector backs the alternate signal stack. Its size is std::max<std::size_t>(SIGSTKSZ, 64 * 1024). The explicit template argument matters because SIGSTKSZ is not always a compile-time constant of a fixed type; newer C libraries may expand it to a sysconf call. std::max lives in <algorithm>, but the file doesn't include it and probably gets it transitively through <map> or <vector>. That can break on another standard library. The literal 64 * 1024 also hides its purpose: the handler needs its own room to run once the program has exhausted its normal stack.

I'll include <algorithm> directly. I'll move the size into a named constexpr next to the other fault-handling globals, with a short comment saying why it exists. I'll keep the std::max against SIGSTKSZ so platforms with a larger minimum still get it. Behaviour and the resulting size stay the same. A test should build the file with minimal transitive includes. It should also check that a deep-recursion stack overflow is still caught, which shows the handler still runs on the alternate stack.